Reading and indexing a large graph uses far more memory than it needs, and the peak stays high even after parts of the work are done. Large inputs should fit in less memory, with query matching and work estimates giving exactly the same results as before.

The identity index stores its carriers in `id_subjects` as `SubjectIndex`, which is probably wider than the 32 bits a subject number needs. That array holds one entry per identity occurrence, so it is worth storing as `std::uint32_t`, like the neighbouring `occ_pos` and `id_begin` arrays. Once it is narrowed, `with_identity` returns a span of `std::uint32_t`. Every caller that mixes that span with its own list then has to follow, because a span of one element type cannot be assigned from a span of another. I could convert each `with_identity` result into a `SubjectIndex` vector instead. That would copy a list on every lookup and undo some of the saving.

In `plain_work_bound`, `list` starts as a view over `all_subjects`, which is built with `std::iota`, and it is replaced by `with_identity` when the query subject names an identity. So I make `all_subjects` and `list` both `std::uint32_t`. The loop counter `s` stays a `SubjectIndex`. The same edit is needed in `is_match_plain`, in `Feasibility::list_for` and in `has_identity`. The index builder should then return `o.subject` without wrapping it. The narrowing assumes the subject count fits in 32 bits, and I should confirm that the reader guarantees this. A test should check that the work bound and the match results are the same before and after, both with and without identity constraints, and when an identity has no carriers.